Two sockets keep an atomic counter next to their semaphore only so a short spin can see that a release is pending before sleeping. Every release and wait site has to keep the two in step. I want the semaphore to be the only record of pending signals, keeping the short spin, timeouts and draining as they are.

Today TVClientSock carries nGotData beside hGotDataSem, and TDClientSock carries nSendPosted beside hSendSem. OnGotData and ReleaseSend raise the count before releasing and lower it again if the release fails. WaitReply and GetPostedSend spin on the count with SpinForCount, wait on the semaphore, and then lower the count. ExchangeRequest drains only while the count is positive, because a zero-time-out wait on an unsignalled semaphore sleeps until the timer fires. That is five places that must keep a shadow of the semaphore exactly right.

Instead of tightening that bookkeeping, I want a spin that looks at the semaphore itself and then falls back to a timed wait (SpinThenWait). With that, both counters go, along with ReleaseSend and the counter arithmetic in OnGotData, and the drain becomes a plain loop over Wait(0). What still needs a look is whether Wait(0) on an unsignalled semaphore now returns without the timer slack. If it does not, every request pays that cost in the drain.

A release past the maximum of 1 can just fail, since a signalled semaphore already means "something arrived". The disconnect path still has to release hSendSem so the write thread wakes.

Tests should pin down three things. A stale signal must not end a later reply wait early. WaitReply must still return ERROR_TIMEOUT at the deadline. A disconnect must wake a write thread that is blocked waiting for work.